The shared media test clip list has only short files of a couple of seconds or less. That leaves no way to test behaviour over longer playback, such as seeking far into a file or decoding many frames. Longer video and audio clips should be in the shared list so tests can use them.

TestClips() returns a static vector of TestClip entries. Each entry has a file name, a category (Video, Audio, Variant or Bad), an expected colour (RedBlue, Green or None), what looks like a duration, and a validity flag. The longest valid clips are 2, and short.mp4 is 1. Any test that loops over this list, or looks up clips by category, therefore never sees a long clip. I want four 30-unit clips: a red/blue long.mp4, a green longgreen.mp4, framed.mp4 (also red/blue), and an audio-only longtone.mp3 with colour None.

I put them in as Variant and not Video or Audio. My guess is that the general per-category tests stay on the quick short clips and the long ones are picked on purpose, but I still need to check how the categories are used. The media files themselves have to be added to the test data directory. Tests that go over every valid clip may now run more slowly. A test should check that seeking near the end of a long clip works and that the reported duration matches.